The model readers that "+ 3DS" and "+ Blender" depend on are installed only by the program's entry point. Anything that builds the editor windows another way, such as the test fixtures, gets model primitives that cannot read their files. The editor windows should make the readers available on their own, so these buttons behave the same wherever the editor is built. Their behaviour should also be covered by a test: a missing file, a readable Blender text file, and an unreadable 3DS file.

Right now `main` calls `qx::InstallModelReaders()` right after setting the message sink, and `ModelsGl.h` is included only for that call. `EditorWindows` loads the shared image list in its constructor but never touches the readers. The tests build `EditorWindows` without going through `main`, so the model primitives there have no readers. The "+ 3DS" (Button27) and "+ Blender" (Button28) paths can't be tested as they really run.

The readers are a need of the editor windows, not of the process, so I'm moving the call into the `EditorWindows` constructor next to the image-list loading. I'll add a comment saying why it's there and drop the include and call from `main`. The message sink is set before the windows are built, so reader errors should still reach the user. The other option is to have the test fixture install the readers itself, but then the production and test setups drift apart. I still need to check that `InstallModelReaders` can safely be called more than once, since each test constructs its own windows.

The new test enables both buttons by hand because nothing in the editor enables them, and first checks that they start disabled. With no `kafe\KOSMO.TXT`, clicking "+ Blender" should raise exactly one message (the reader's error), leave `BlenderCount` at 0 and add no child under "+Модели". After I write a small KOSMO.TXT, the click should give `BlenderCount` 1. Clicking "+ 3DS" with an unreadable 1.3DS should still add a model that draws nothing, giving `Model3dsCount` 1. The tree should then list "0 - [м]_KOSMO.TXT" and "1 - [м]_AK-47.3DS" in that order.